Asking GetFolderContents for a folder's contents with a second request text, such as a Filter naming a saved filter, currently fails with E_NOTIMPL and a "not available in this version" error. Clients need a saved filter's matching objects returned in the same FolderContents reply a folder gives.

Today GetFolderContents returns E_NOTIMPL whenever the extra request text is non-empty, for example `<Filter Name="Pumps"/>`, and the last error says it is not available in this version. A test pins that refusal down, so the test has to go once the filter path works. FolderContentsReply can only build from a folder record, reading its members in one query. A filter produces a list of OIDs, not a folder. I'd rather not invent a fake folder for it. Instead I'm giving the reply builder a second Build overload that takes a span of Oids, reads those objects by key and leaves out unknown OIDs. Both overloads then share one private writer, so the column cells come out the same way either way.

The demo workspace needs saved filters to run against, so the builder gets a MakeSavedFilters step. Replacement tests should check three things. A named filter returns its matches in list order, with the requested columns. An unknown filter name fails with a clear error. OIDs that no longer resolve are dropped without breaking the reply. The hostile-names test should still pass with filter requests.